The machine lock's concrete type is written out as std::recursive_mutex at every place that locks it: the PCI, CMOS, timer, keyboard and boot code, the tests, and the command-line driver. We want that type named once, so it can change later without editing every call site.

Today every guard on machineLock, such as the one in ReadPciConfig and WritePciConfig, declares std::lock_guard<std::recursive_mutex>. That ties each caller to the member's exact declared type. If the declaration changes, every one of these sites fails to compile. I want one public name for the lock type in the qel namespace. The machine sources use it unqualified, and tests and the driver outside the namespace qualify it. Class template argument deduction would also avoid spelling the type. I prefer an explicit named type because it documents what is being locked and keeps every guard alike.

Whatever that name resolves to must still allow re-entry. The driver holds machineLock and then calls KeyInput, which locks it again. Many Machine methods probably also call each other while they hold the guard. The keyboard path keeps its order of machine lock first, then keyboardLock. A build of all sources and tests pins most of this down. The existing tests, such as the media-slot swap under concurrent reads and the board-guest timer test, should keep passing unchanged.